When a fit's observer callback starts more work from the thread that serves it, such as a nested fit or a prediction, that work can hang. The running fit may hold every worker of the global thread pool while it waits for the observer's answer, so nothing is left to run what the observer started. Work started from inside an observer should always finish, whatever the global pool is doing, so callbacks can safely fit or predict.

Today run_in_global_pool always takes global_pool() and runs the job inside it through detail::run_in. The global pool is shared, so a fit that keeps all its workers blocked waiting for its observer leaves none for work the observer starts. A nested fit or prediction queued there can then wait forever. The fix has to apply only on that particular thread and only while it serves an observer, so I plan a thread-local flag with an RAII scope, ObserverServingScope. The scope saves the previous value in outer_ and restores it on exit, so nested scopes unwind correctly. A query, serving_observer(), reads the flag.

When the flag is set, run_in_global_pool builds a fresh default-width arena with build_default_pool and runs the job there. A task arena reserves a slot for the calling thread, so this thread can always make progress even if no other worker joins. I could enlarge the global pool or give the observer a dedicated shared pool, but a shared pool can be drained in the same way, while a private pool per call cannot. The cost is building an arena on each call, but only on observer threads. A build failure is returned as the pool error, the same way a failed global_pool() result is. The code that invokes the observer still has to open the scope; that needs a check. A test should call fit or predict from inside an observer while the outer fit blocks every global worker, and confirm it finishes. It should also confirm the flag is restored after the scope ends.